A store of a transfer sweeps its storage folder for temporaries left by killed writers by reading the folder's names. The comparison step of the same store already reads that same folder once to learn which files it holds. That means every store lists a hundred-name folder twice. I want the sweep to work from the listing the store already has, and to keep removing exactly the same files as today. Temporaries that belong to live writers, to this process, or to other programs must stay.

Today remove_stale_temporaries opens the folder with opendir and walks it with readdir. For each name it applies the test inline. The name must start with a dot, end with kSuffix, and carry a positive writer pid from writer_of. If an extension is given, the part before kMark must end with it. Finally the pid must not be ours, and kill with signal 0 must fail with ESRCH. Every name that passes is unlinked through the directory's fd. FolderFiles holds its own listing of the same folder, and it needs the identical test so it can sweep from that listing. Copying the condition would let the two sweeps drift apart. So I am moving the test into a free function, stale_temporary(name, extension), declared in the header with the same defaulted extension. remove_stale_temporaries will call it from its readdir loop, and FolderFiles will call it over its map. The cheap prefix and suffix checks stay first, so most of the hundred history names never reach std::string construction or kill.

There is one edge case. When FolderFiles has no listing, it falls back to the name-based sweep. When it does sweep its map, it erases an entry only if unlinkat succeeds, so the listing keeps matching the folder. The test should run one scenario under all three routes. The scenario has a temporary from a killed child, our own live temporary, an older-named file from the same pid, a file with an odd suffix, an unrelated hidden .tmp file, and a history file. Every route must remove only what the killed writer left. The listing route must also still report 12.ln as held.